Vorq has no way to report its version from the command line. Running `Vorq --version` should print the game's version, the same one the version box shows, on standard output and exit with status 0 without opening a window. Packagers and users checking an install need this, and the usage comment and header documentation should mention it.

Today ParseStartOptions returns Help only for -h/--help. Its message is the help text, and every other outcome is either Run or a refusal with exit status 2. The header comment and the usage block at the top of the file list no way to ask for the version. The simplest fit is to treat --version like --help. It fills message with a line such as "Vorq 1.2.1" and returns StartParse::Help, so the existing path prints it on standard output with status 0 and opens no display. A separate enum value isn't needed, because the caller only has to print and exit. I'll update the usage line to "--help | --version" and the declaration comment to say both print to standard output with status 0.

The text should come from the project version constant rather than a literal, so it can't drift from the version box. That test probably also needs to change to read the same constant. A test should run the program with --version and pin status 0 and the exact output "Vorq <version>\n".